Today TDbf::SetOrder accepts memo fields as sort keys. Every comparison would then read the memo file, which is slow and pointless since nobody sorts by free text. The call should reject memo fields up front with a clear error that names the offending field.

Right now SetOrder resolves each name through LookupField and pushes FieldNo() - 1 into indexes without looking at the field's type. So a memo column is accepted as a key. Each comparison while building the order would then read the memo file, which makes ordering expensive for a key nobody has a real use for. I want to catch this at the point where the names are resolved, by checking DataType() against TFieldType::ftMemo and throwing EDatabaseError with the field name. Leaving it to the comparator would mean failing partway through, or quietly sorting badly.

The check belongs inside the loop, before anything is pushed. The throw then happens before the bookmark is captured and before order_ is touched, so a rejected call probably leaves the current order in place. An empty name list still clears the order as before. Tests should check that ordering by a memo field throws with the field name in the message, including when the memo field sits among other valid fields, and that the existing order survives the failed call.